The window's toolbar accessory has no way to show who is signed in. Users should see their own avatar, with its status, in the main window. Clicking it should open a profile popover that toggles closed on a second click. From that popover they should be able to reach the web application's profile and notification settings.

Today MainWindowController connects only the accessory's notification and support clicks. It keeps a single m_popover, and supportButtonClicked closes or replaces it. Nothing here reflects the signed-in user. I want the avatar to behave like the support button: one popover at a time, and a click while the profile popover is open closes it. So I keep a QPointer to the profile controller next to m_supportViewController. If that pointer is set and the popover is visible, the click counts as a toggle. With no signed-in user the click only closes whatever popover is open. I build a fresh profile controller on every opening so it shows the user's current data. The alternative is one cached instance that would need refreshing.

The avatar image has to follow UserController's user and authentication-change notifications. I observe both, remove the observers when the controller is destroyed, and call updateProfileImage once in the constructor. updateProfileImage clears the image and status when nobody is signed in. showNotificationSettings closes the popover before opening the web settings. A test should cover the toggle, the signed-out click, and the avatar update on sign-in and sign-out.